The test helper that checks a string's buffer really holds the claimed n bytes does more than that: it relies on the data being NUL-terminated and leaves filler bytes after the text. It should only probe the buffer's extent and leave the contents exactly as they were.

Today expectBuffer copies s.data into a std::string, memsets all n bytes to 'x', writes a NUL at n - 1, and then copies the saved text back. The copy into std::string reads until the first NUL, so it assumes the data is terminated inside the buffer. When it is not, the helper itself reads past the end, and the sanitizers would blame the helper, not the code under test. The restore also only writes keep.size() + 1 bytes, so every byte after the terminator up to byte n - 2 stays 'x'. The check therefore changes the buffer it is meant to observe, and it does a full string copy and fill on every call.

What matters is whether byte n - 1 is addressable. Under the sanitizers and valgrind, a read and a write of that one byte are enough to show that a smaller allocation is an error. I read it into a volatile char and write the same value back. The volatile keeps the compiler from dropping the access, and writing the same value back leaves the contents exactly as they were, so later comparisons against printf's text see the real output. The helper still needs n of at least 1. A test should pass for a buffer of exactly n bytes and should be flagged under the sanitizers when the buffer is even one byte short.